Every bitmap context allocates a brand-new Cairo image surface, and every `makeImage` snapshot allocates another. For full-window rasters at scale 2, and for a compositor drawing several rasters side by side on different threads, this allocation and zero-filling costs real time on every frame. Bitmaps should reuse pixel memory that earlier bitmaps released. Callers of the public `create` and `createForPointSize` must notice nothing: a new bitmap still starts fully transparent, and snapshots and taken images hold exactly what was drawn. Internal callers that know which parts they will cover with opaque images should be able to skip clearing those parts.

Today `BitmapContext::create` checks the size and scale, calls `cairo_image_surface_create` with ARGB32, wraps the surface in a `ContextImpl`, and passes it to the private `make`, which applies the scale. `makeImage` gets a fresh destination from `detail::newArgbSurface` and copies the source into it row by row. `takePixels` clears anything still uncleared, takes a reference to the surface, drops the context and returns an `ImageImpl`. `takeImage` is a thin wrapper around it. Each context and each snapshot therefore pays for new pixel memory. That is the cost I want to remove.

I will route all surface creation through a pool of pixel buffers with a process-wide shared instance. The pool returns a surface together with a flag that says whether its contents are stale. It takes a clearing mode: clear now, clear lazily, or don't clear. For the public entry points I keep the old behaviour by asking for immediate clearing, so the returned pixels are transparent as before. The private overloads of `create` and `createForPointSize` take a pool and a `lazily` flag. When the surface comes back stale in lazy mode, I mark the whole rectangle in `impl->uncleared`. Drawing then clears regions as it touches them, and `clearUncleared` in `takeImage` finishes the rest, so areas covered by opaque images are never cleared twice. `make` disappears because its body now lives in the single `create` overload. `takePixels` disappears into `takeImage` since nothing else needs the bare `ImageImpl`.

An alternative would be to keep `make` and have callers build `ContextImpl`s from pooled surfaces themselves. That would scatter the stale-pixel bookkeeping across callers. Putting it in `create` keeps the rule in one place: a stale surface means everything is uncleared.

For `makeImage`, the copy overwrites every row it owns, so I can ask for no clearing at all. There is one subtlety. Before writing directly into a surface's data, Cairo expects `cairo_surface_flush`, and a reused surface may have pending state from its earlier life. So I flush the copy before touching its bytes. The order of checks in `create` stays the same: size and scale are validated before anything is taken from the pool. A null surface from the pool still yields null. A failing `cairo_scale` still yields null. `takeImage` keeps its null-context check.

In the header, I forward-declare `detail::PixelBuffers` and replace the private `make` and `takePixels` declarations with the two new overloads. `FrameBitmaps` is a friend and probably used `make` or `takePixels`, so it needs a look and will likely move to the lazy overloads with its own pool. The pool must be safe to use from several threads at once, because the label benchmark draws into separate bitmaps concurrently. That needs checking in its implementation.

Tests should cover several cases. A bitmap created right after a drawn-into bitmap of the same size is released must read back fully transparent. A lazily created context over a stale buffer must produce an image that is transparent wherever nothing was drawn, and exact wherever something was. `makeImage` on a context whose snapshot buffer came from reuse must equal the source pixels. Invalid sizes, non-finite scales and non-positive scales must still return null from both public creators, and `takeImage(nullptr)` must return null.